The attribute-calculation module assumes that the host never calls back into it while one of the host's own operations is running. In practice a host may run defineItems, detach, or attach a different host from inside getServer, getErrorLog, createMethodContext or a server call. When that happens the module can use a definition that has just been deleted, keep talking to a host that is gone, or crash on a null object or definition. Re-entrant calls of this kind should be harmless. Nothing the host was lent should disappear while it is still using it, and no answer or operation should go to a host that has detached.

Today the module reads definitionTable_ entries and host_ once and then relies on them across host calls. readVariableValue calls host_->getServer() and then uses definitionTable_[variable], but getServer may have run defineItems, and newDefinition deletes the old definition outright. registerSkeleton, dispatch and the menu-item code call host_->getServer() or getErrorLog() directly. If the host detached during that call, the module goes on using the answer. calculateAttributes also dereferences object->getcDefinition() with no null check, and it keeps a reference into builderTable_, which attach refills through fillBuilderTable.

I want a single route for asking the host. server(), errorLog() and newMethodContext() each note an attachments_ counter before calling the host, and both attach and detach bump that counter. If the counter moved during the call, the answer belongs to a host we no longer have, so I drop it. For newMethodContext that means deleting the context. I could have kept a cached server, which the existing code nearly suggests. But a cache is exactly what goes stale, so every definition and server is looked up by ItemId at the point of use. The dependency registration is the one exception: it keeps its server only while the same host stays attached. calculateAttributes now copies the ItemBuilder instead of holding a reference into the table.

Deletion needs more care. A definition can be an argument the host holds right now, for example in getVariableValue or getCollection. So I add a nesting counter, requests_, which a Request guard increments and decrements around calculateAttributes, dispatch, defineItems and method runs. When newDefinition replaces an entry and requests_ > 1, the old definition moves into replaced_ instead of being deleted. The destructor of the outermost Request clears that list. At depth 1 the old behaviour of deleting at once stays. dispatch loses its const and now reports errors through calc.errorLog(), with a null check on both object and definition. The menu-item code re-resolves the collection definition for each call.

Tests should cover these cases. A fake host that runs defineItems inside getServer, where readVariableValue must not touch freed memory. A host that detaches inside getErrorLog, where nothing gets reported. A createMethodContext that attaches another host, where the context is deleted and unused. Calls with a null object or a null definition, which return unchanged or false. Finally, replaced definitions must still be alive until the outermost request returns.